The program only accepts BMP, JPEG and GIF pictures. PNG and TIFF files, including 16-bit ones, cannot be added from the open dialog, and dropping them on the window does not reliably work. Users want these formats added and shown like any other picture, with no error messages. That lets scanned and high-depth images be examined without converting them first.

The add-files dialog's patterns in OnAddFiles list only bmp, jpg, jpeg and gif in both cases, so PNG and TIFF are filtered out. Supporting them goes beyond the filter. Damaged files need completeness checks like the existing BMP and GIF ones, and the too-large fault has to account for more bytes per pixel. 16-bit pictures need an 8-bit display copy for painting, while the read-out and profile keep the full samples. The profile graph then has to scale by the picture's maximum value, and 8-bit pictures must draw exactly as before.

In this window test I want to pin down that the drop path also accepts the new formats. I make a .png and a .tif file and send a drag-enter, which should be accepted, then the drop. The profile should hold two entries. I open each one, going backwards so the loaded state changes between them. Each should have a picture bitmap and no open failure, and no message should reach the UI. The .tif suffix also checks the short extension, not only .tiff.